The library is about to gain a public type named `Scenario` (time-based edits, backgrounds and suitability surfaces that a `Simulation` applies step by step). This digest program already uses that same name for its own local helper, which runs a seeded case on two coverages and reports a digest. Once the new public type is reachable through the library header, the two names collide, and readers cannot tell which one is meant. I want the program to build cleanly next to the new type, with the same cases and output.

This file defines a template function called `Scenario`. It takes a name, the grid size, a seed, a step count, weights, a `CLandUseSet`, an optional background `CGrid` and a `change` callback. It sets up two `CLandUseCoverage` objects, `a` and `b`, runs `steps` host steps and lets `change` alter the set before each step. `main` calls it from several blocks: the plain sparse, dense and mixed cases, the cases with every rule's parameters moved off their defaults, the appended land uses, the "changing" case whose lambda edits IDs and categories by step, and the background case, which then goes on to build a `Simulation` directly.

The reason to touch the file is the new scenario support in the library. A public `Scenario` type now sits in `towngrow/scenario.h`. It is referenced from the ensemble config and from `Simulation::SetScenario`, so it is probably pulled in through the umbrella header this program includes. If the program brings the `towngrow` namespace into scope, as the tests do with `using namespace towngrow`, an unqualified `Scenario` here would resolve to both a class and a file-level function template. Depending on how lookup plays out, the function hides the class or the name becomes ambiguous. I need to check which happens in this translation unit. Either way the file becomes fragile, and anyone adding a case that uses the real `Scenario` type here would trip over it.

I could qualify every use as `towngrow::Scenario`, or hide the helper in an anonymous namespace, and leave the name alone. Neither fixes the readability problem: a reader seeing `Scenario(...)` beside `sim.SetScenario(...)` would still assume they are related. Renaming the local helper is the least invasive fix. It is file-local, nothing outside calls it, and a name like `DigestCase` says what it does: run one case and produce a digest. I keep the signature and body as they are and only change the identifier.

Every call site in `main` has to move to the new name, including the "changing 90x90 s12" call whose trailing lambda spans several lines. A stray old call could still compile against the class name and fail in a confusing way. The case name strings passed as the first argument stay the same, so the reported labels do not change. The weights vectors (`sparse`, `dense`, `mixed`, `wide`), seeds, sizes and step counts also stay exactly as they are. The background case and the `Simulation sim` block after it are otherwise untouched.

Edge cases are few because behaviour should not move at all. The template parameter `Change` still accepts both `NoChange` and the capturing lambda. The set is still shared by reference across calls within a block, so the order of calls matters and must stay the same. The `node->m_nConnectMode = 1` change between the two params cases, for example, must remain between them.

To verify, the program should compile with the new scenario header included. Each case's digest report should match the one printed before the rename, for every case name, since this is purely a rename. If this program is compared against stored digests anywhere, those comparisons should pass unchanged. Any mismatch would mean a call site was dropped or reordered rather than renamed.